File New does not give a usable configuration. The pages stay empty and inert, just as when nothing is loaded. The wanted behavior: File New starts a fresh, empty configuration whose lists and pages can be edited. The first save writes it to the file the person picks. Until then, registering it as the configuration file stays unavailable.

Today HasConfig() means only that the configuration path is non-empty. Everything keys off that: the lists, the Save and Register command states, and navigation. A document with no file therefore always behaves as "no configuration". I can't put the new-configuration setup in OnNewDocument, because the framework also creates a new document at startup and after a failed open, and those must still mean no configuration. So I handle ID_FILE_NEW myself. I let the template open an empty document, then call NewConfig(). That function loads a skeleton XML, marks the configuration writable, enables navigation and sets an untitled flag. HasConfig() then becomes "path or untitled". LoadConfig clears the flag, and so does a successful save.

Register has to check the path directly, since there is no file to register yet. In saveXml an untitled save should Remember the target first. The file dialog already asked before any existing file is replaced, so the sync should not then report a conflict. If the save fails, the untitled document goes back to its empty path rather than keeping one it never wrote. Tests should pin down several things. After File New the pages work and Register is disabled. A first save clears untitled. A failed first save leaves the path empty. Startup and a failed open still show no configuration.